The include blocks in our sources and tests aren't in consistent order. For example, "tests/app/ui/AppuiTestSupport.h" sits ahead of "batch/ui/..." headers, and "bitmap/gif/GifWriter.h" comes before "bitmap/ImageProc.h". Please put each block in strict path order so diffs stay clean and a formatter check won't fight manual edits.

In this test file the project include block lists "tests/app/ui/AppuiTestSupport.h" right after the app/ui headers and before the batch/ui ones. It also places "bitmap/gif/GifWriter.h" ahead of "bitmap/ImageProc.h" and "codec/PictureFormats.h", after the widgets headers. Neither matches a plain case-sensitive byte order. In that order an uppercase letter sorts before a lowercase one, so "bitmap/ImageProc.h" comes before "bitmap/gif/...", and "tests/..." belongs after "codec/..." and before "widgets/...".

I'm reordering by that rule rather than grouping test-support headers separately, because the other files get the same treatment. There, "tests/..." headers move to sit by path among "support/..." and "qtsupport/...", and using-declarations are sorted too. No header is added or dropped, so behaviour can't change. The only risk is a header that secretly depends on an earlier include, and a clean build of each touched file will show that.